The end-of-day result screen shows its title ("Day is over", "Goal reached!", "Expert day!") as letters painted into a picture. The picture is always English, so German, French and Spanish players see an English headline above otherwise translated text. Each pack language should get its own title picture, and translated words that run longer must still fit the banner. The labels beside the score figures on that screen also have a fixed width that does not match where the numbers sit. Longer translated labels should get the whole space between the portrait card and the numbers.

Right now makeLevelEnd runs through kTitles, which holds literal English strings. For each one it writes a single TGA at kDir plus the section name. title() passes the text to letter() at a fixed size of 54, centred at x 280 on a 560-wide canvas. The engine shows pictures here, not text, so the translation tables never touch these titles. The other languages have nowhere to put their own version.

I'll replace the literals with text keys (#LEVELEND_TITLE_LOST, _GOAL, _EXPERT) in the English text table. Then I'll render one picture per entry of packLanguages(). languageText() resolves each key for a language and falls back to the English text. languagePicture() maps the data/ path into the language's pictures folder, and for English, which has no folder, it returns the same path. The engine side resolves files through the current language's folder and falls back to the common file. So the ini from describe() keeps naming the common file, and that is what I want. Keeping one ini and varying only the image means I don't need a separate layout per language.

Longer words such as German ones could overflow 560 pixels at size 54. Instead of a fixed size I'll call letterSize(text, 54, 4, 540). It measures the text with the same font face plus the outline on both sides and scales the size down only when the result is wider than 540. English keeps its current size. To make that work, title() takes a std::string so the looked-up text can go straight in.

The label helper hard-codes x 470 and width 240. I'll derive its left edge from kCardX + kCardW + 8 and stretch it to x 730, where the numbers end up right-aligned, so a label and its number share that span. Whether 730 really is where the screen right-aligns them still needs a check against the screen code. Elsewhere, the translated languages' text files need entries for the three new keys, or makeLanguages reports "no text for" them. The engine test should pin down the picture lookup. A language's own file wins, a missing or empty one falls back to the common file, paths not under data/ stay untouched, matching ignores case and backslashes, and English always gets the common file.